Two scanner source files each carry their own private copy of the same small byte-source adapter. It hands back bytes that were read ahead to inspect a stream, then continues with the rest of that stream. The two copies differ only in member names and comments. They could drift apart, and any fix would have to be made twice. There should be one shared implementation that both files use.

Each of the two files defines, inside an anonymous namespace, a final ByteSource subclass called ReplaySource. It holds a span of already-read bytes and a reference to the source below. Its ReadSome copies as much of the span as fits, advances the span and returns that count. Once the span is empty it forwards to below.Read. A zero result from the source below ends the stream through StopAs(below, false), so that source's end state carries through. The bodies are the same line for line; one file says head/below and the other prefix/rest. Lifting the class into its own header in the archive directory, next to ByteSource, FileSource and GzipSource, is the natural place, because it is a generic stream adapter and not scanner logic.

I'll move the class into the archive namespace with the same constructor signature, taking the span and the ByteSource reference. In each file I'll include the new header and add a using-declaration for archive::ReplaySource, so call sites stay as they are. The span still refers to caller-owned storage, so lifetimes work as before. I still need to check whether <cstring> and <algorithm> stay needed in each file once the class is gone. A test should cover a replay that is split across reads smaller than the prefix, an empty prefix, the handoff to the source below, and that the end state reported after exhaustion matches that source.